The RS-274-D form accepts any pitch that is not zero, even one so fine (0.000001 mm, say) that neighbouring pixels cannot be told apart. Both forms should refuse a pitch below 0.001 mm, and say why. Writing a file of either form should go through one shared commit path that the window and the command line both use.

Today `pitchProblem` for strokes parses the field text with `Pitch::fromFieldText` and refuses only a zero pitch, through `zeroPitchMessage`. So "000001" passes for RS-274-D and fails for RS-274X only because its half is not a whole number of millionths. I am moving the stroke check onto `indistinctPitchMessage`, which covers both zero and anything below 0.001 mm. That way both forms share one floor, and the half-pitch rule stays specific to regions. The header comments for `pitchProblem` and `writeGerber` need to state the new bound. The tests should pin three cases: "000001" refused for strokes with the micrometre message, "00001" refused for regions the same way, and "0010001" accepted by strokes but refused by regions because its half cannot be written.

`writeGerberFileIn` and `WriteGerberFile` duplicate file creation and UTF-8 path conversion, including a local `pathFromUtf8`. The command line is to use `platform::commitFile` with the shared path helpers in place of its own, so I am dropping both functions and the `<filesystem>` include. Callers will compose `writeGerberIn` with `commitFile` themselves. Anything still calling the old functions, probably the window, needs a look. The file tests should then assert `platform::Written` from a commit instead of a bool.